The branch Institution column list and the package password are each written out twice: once on the reading side and once on the writing side. Nothing stops the copies from drifting apart, and if they did, the branch packages we write would no longer be readable by our own reader. Each should have one definition.

Right now the reader header declares kBranchInstitutionColumns, 14 string_views from "ID" to "TYPE_OU". The writer keeps its own kBranchInstitution, a 14-entry array of const char* with the same names in the same order. The package password is also defined twice: as an inline string_view in the package header and as a const char* in an anonymous namespace in a source file. These pairs agree today only because someone kept them in step by hand. I'll move the column list and the password into a new shared PackageFormat.h and include it from the reader header and the package header. In the writer, kBranchInstitution becomes a reference to kBranchInstitutionColumns rather than a second list, so its existing uses keep the name they already refer to.

The element type changes from const char* to string_view. Anything that feeds kBranchInstitution or the password into a C API, or builds a std::string from a raw pointer, still needs a look. The source file that loses its local password has to pick up the shared one through an include. A round-trip test should pin this down: write a branch package, read it back, and check that every Institution column lands at the expected index. It should also confirm that both sides open the archive with the same password.